The Czech-language command-line tool can check, dump, list and benchmark a database folder, but it cannot issue documents for a service record. Users need to produce invoices, job contracts and receipts from the command line, and to list issued documents by type and date range, without opening the application.

Today CtlCommands() returns a fixed table of entries, each holding a name, a Czech help string and a handler with the signature int(int argc, char** argv). The table covers check, dump, list and bench. Nothing in it issues or lists documents, so that work can only be done elsewhere. The natural fit is to add more entries to the same table, one per document action, plus a listing command. This is better than packing it all into one command with a mode switch, because each entry then carries its own help text. The new entries are invoice, contract, receipt and documents. I am placing them before bench, next to the other data commands.

The handlers CmdInvoice, CmdContract, CmdReceipt and CmdDocuments need declarations in the shared header and real implementations. Those implementations must parse the options named in the help text. Invoice takes --record, --simple, --proforma, --number and --payment with the values cash, card or transfer. Documents takes a type and an optional --from/--to date in D.M.RRRR form. I still need to check that argument validation fails with a non-zero exit code on bad input: a missing --record, an unknown payment method or document type, or malformed dates. Tests should confirm that each command resolves by name, that it appears in the help output, and that these invalid-input cases are rejected.